There is no command-line way to turn a definition list file into a binary resource, or to see what a list or a resource actually holds. I want a `vlresource` tool with `build` (list file to resource) and `dump` (print the documents and scripts from either form). Dumping a list and the resource built from it should give identical text, so differences are easy to spot. Failures must name the file, plus the record for a damaged resource or the line for bad XML. A failed build must leave any existing resource untouched.

CVLDefineLoader already tracks where reading stood for error reports. It keeps the current file (a listed file or the resource path), the record number (0 for the header) and the offset of the record's head. That is enough to tell a user "cut.dat: record 4". It says nothing useful when a listed XML file does not parse. LoadFiles and LoadXmlFile call Load on a CVLXmlDocument and let the exception pass through, so the caller learns the file name but not where in it the parse broke.

I'll add an m_nCurrentLine member with a GetCurrentLine accessor, set to 0 in the constructor. In LoadFiles and LoadXmlFile I'll wrap the document's Load in a try, and in the catch-all record the document's GetLoadLine before rethrowing. That leaves the exception itself unchanged, so existing callers keep working. The alternative would be to parse the line out of the exception's message text, which ties the tool to wording. Keeping the line beside the record number matches how the loader already exposes position. The line has to be reset to 0 on every path that begins a read: the binary Load, both XML loads and CompileScriptFile. Otherwise a stale line from an earlier XML failure would show up against a resource record or a script file. Script compiler errors don't fill in a line this way, so for scripts the value simply stays 0.

The tool itself reads either a list file or a resource through the loader. `dump` prints each document as "document <root name>" followed by its content, and each script as "script <name> …" in collection order. `build` writes the resource. To leave an earlier resource intact when a build fails, it should probably finish loading and serialising before touching the target, for example by writing beside it and renaming at the end. On failure it prints the current file plus "record N" or "line N" to stderr and exits non-zero. How the driver formats the dump beyond those prefixes still needs settling, but it must be the same for both input forms.

For the test, it runs the built tool from VL_TEST_BIN_DIR and skips when that is unset. It writes a list with two XML files and one script, including escaped entities, then builds and dumps both forms. The test should check that the dumps are byte-identical, that ModuleMapping comes first, that PropertyRoot is present, and that script A precedes script B. It then cuts one byte off the resource and expects dump to fail with "cut.dat: record 4". Finally it breaks p.xml, expects "p.xml: line 1" from build, and checks that the old resource bytes are unchanged.